A list view should answer LVM_GETSTRINGWIDTHA and LVM_GETSTRINGWIDTHW with the pixel width of the string it is given, measured in the window's font. Guests use these messages to size columns and labels. Today nothing checks that the answers match the font. A wrong width gives clipped or misplaced text, so the behaviour needs to be correct and covered by a test.

The handler for these two messages probably takes the string from the guest's memory and asks the window's font how wide it is. I want a test that covers both forms and does not depend on a particular font layout. The rig's SYSTEM_FONT gives every character of its table an advance of 7 pixels, its row 0, so any string's width is 7 times its length. That makes the expected values exact: "" is 0, "W" is 7, "Name" is 28, "item a" is 42 and "i i" is 21. The spaces check that a gap counts as a normal character and does not end the string.

For the wide form I write each character as a 16-bit unit, including the terminator, so both forms measure the same text on one view. Characters above 7Fh are the edge case most likely to break. U+00E9 in the wide form and E9h in the ANSI form should each count as one character of 7, not as zero width or as two units. For the wide case, a 32-bit write of E9h puts the character and its zero terminator in place together. No other code needs to change for this test; it only uses the fixture's existing view, text buffers and send helper.